Several game test files each carry their own copy of a small helper that decodes an image file into RGBA bytes, along with the struct that holds the result. The copies have already drifted apart. The tests should share one image-reading helper so they stay consistent and are easier to maintain.

In this test file, a local Pixels struct (width, height, a byte vector) and a readImage function open the path with a FileInputStream. They wrap it in an ImageReader using io::getFileFormat and read the surface as A8B8G8R8 into a buffer of width*height*4. At least two other test files hold near-identical copies. One adds an at(x, y) accessor. Another adds both at and an is(x, y, rgb, tolerance) check. Keeping all of them in sync by hand is fragile.

I'll move one shared version into a support header, support/ImageFile.h, under a test namespace. Each file then pulls it in with using test::Pixels and test::readImage. That way the existing calls and the local expectColour helper compile without edits. The shared struct has to be a superset of the copies, so it needs at and is, because other files call them. The A8B8G8R8 decode has to stay the same so channel order doesn't change. Once the local copies are gone, I should probably check whether the includes for the image and IO headers are still needed here. The existing tests cover the behaviour: their colour assertions should pass unchanged.